The benchmark program does not measure importing a work-item master from CSV into ReqItem, the import behind 「作業リストの修正」. Item masters can run to tens of thousands of lines, so a slow import would go unnoticed until a user hits it. The benchmark should build a realistic Shift-JIS file of 20,000 lines. Each line carries hours and prices for the five vehicle classes, and some lines leave those fields empty. The benchmark should time the import over the usual number of runs and report the median next to the other figures. It should also note how many lines were stored and how many were skipped.

The benchmark's main already runs a series of measure functions against a temporary directory: postal, names, call-up, tab strip, print. It then prints one line per figure. Nothing in that series exercises the item-master import. The import now sits in settings/ItemImport.h as importItems, taking a store::Table and a CSV path and returning an ItemImportCount with stored and skipped. Because of that I can call it without any dialog, the same way the postal import is driven without its file chooser.

I write the file myself so the measurement is reproducible. The header row names the sixteen columns: item name, code, comment, five hours, five prices, class, count, stock. I write each text column through sjis::lit so the bytes match what a real Shift-JIS file would hold, and I end lines with CRLF. Every tenth line (i % 10 == 0) leaves the ten hour and price fields empty. That makes sure the blank-field path is timed too, not just the all-filled case. The class varies with i % 7 and the stock with i % 50, so the rows are not all identical. I write the file once, outside the timing loop, so only the import itself is measured. Then I open a fresh items.sqlite3 in the directory and wrap ReqItem in a store::Table.

Each run takes Clock::now, calls importItems and records msSince. I report the median, matching the other measures. One thing needs a look: every run after the first imports into a table that already holds rows from earlier runs. Whether importItems replaces, appends or skips existing codes decides what later runs really measure. I probably need to confirm that against its behaviour rather than assume a fresh table each time. On the first run only, I write the stored and skipped counts to stderr. That way a wrong count, for example empty fields being treated as rejects, is visible without polluting stdout.

In main, the call goes after the call-up measure, and its printf line sits in the matching place, formatted to whole milliseconds like the other long-running figures. The only new include is settings/ItemImport.h. A check worth pinning down in a test is that the generated file imports with the expected stored and skipped split, so the timing is known to cover real work.